The player's element classes still use the old TZtvCase names with French method names (Preparer, Afficher, Avancer, liberationDemandee). That makes the engine hard to read and awkward to use from the editor. The element API should use clear English names everywhere, and preview and playback should behave exactly as they do now.

This header forward-declares ztv::TZtvCase and has EngineRun own one through a std::unique_ptr, which it takes in its constructor. The element base is being renamed to Element, with English method names: prepare, show, step, transitionFinished, freeRequested, setRecord, attach and link. The factory, ElementGrid and PageRendering all switch to the new type, so EngineRun has to follow or it won't compile. I'll keep the forward declaration rather than including the element header here. Only the source file needs the full type, and it will include player/elements/Element.h in place of ZtvCase.h.

The header changes only the type name in three places: the forward declaration, the constructor parameter and the element_ member. In the source, the calls change to prepare/show at construction and step in tick, and finished() checks transitionFinished or freeRequested. Behaviour must not change. A test should check that an EngineRun built from a factory-made picture element advances only once nextStepMs has passed, and that it reports finished when the transition ends.